Batch print and batch PDF export on the active vouchers tab each repeat the same preparation: work out which vouchers to output, asking the user when needed, load their lines, then read who audited each one. The two copies must be kept in step by hand and can drift. Also, that first step runs outside each action's error handling, so a failure there is not reported to the user the way later failures are. I want a single shared preparation for both actions. Any failure during it should surface as the action's usual failure toast. What each action outputs, and the counts it reports, should not change.

Right now `printBatch` and `exportBatchPdf` follow the same pattern. Each calls `resolveBatchTargets` with its own title and confirm label, and returns when the model is gone or the user declines. It saves `targets->size()` as the count. Then, inside its try, it awaits `withLines` and `readAuditors`, checking the `QPointer` after each await. Only the last step differs: `printVouchers` versus `exportVouchersPdf`, followed by the toast. The preparation is copied almost word for word, so a fix made to one path can easily miss the other.

I'll move that preparation into one private coroutine that returns an optional pair: the vouchers with their lines, plus the auditor map. Empty means the user declined or the model went away. The title and confirm label come in as parameters because they are the only inputs that differ. The helper keeps its own `QPointer` and checks it after every await, just as the callers do now. Each caller then has a single null check, and its remaining step reads much like the current code. A plain struct in the header with the two fields is enough. It is private because only these two actions use it. I considered passing the final output step in as a callable, so one function could drive the whole action. I'm not doing that: the two endings differ in their result type (`PrintOutcome` versus an optional path) and in their toast text, so a generic driver would hide more than it saves.

The main behaviour change is where target resolution runs. I'm moving it inside each caller's try block. An exception thrown while resolving targets, for example while loading the list behind the "all" choice, will now produce "批量打印失败：" or "导出失败：" plus the failure text. Today it escapes the coroutine. That is what I want, but I should check whether anything relies on the old path, and whether `ActionEnd` behaves the same on both paths. It should, since it is constructed before the try.

The count in the toast will now come from `batch->vouchers.size()` rather than the pre-load target count. That matches as long as `withLines` returns one voucher per input. It probably does, but I should confirm `withLines` never drops a voucher it can't load. Inside the helper, the loaded vector can't be const any more, because I want to move it and the auditors into the result without copying. The auditor map's type in the struct must match what `readAuditors` returns and what `VoucherAuditors` refers to, so both output functions can take `batch->auditors` unchanged.

Lifetime edge cases: if the model is destroyed during any of the three awaits, the helper returns empty and the caller returns quietly. It must not touch members on the way out. After the print or export await, the existing `self` check before emitting still applies. A user cancel in the print dialog still reports nothing, and the early guard on tab, company, and empty list stays in the callers as it is.

Tests should cover the following. A declined target choice produces no output and no toast in both actions. A successful batch reports the loaded voucher count in the toast for both print and export. Destroying the model mid-preparation neither crashes nor toasts. An exception during target resolution now results in the action's failure toast with the failure text.